The name `TextLines` currently means two unrelated things in namespace `quenvar`. One is the list-of-strings type behind the report buffers. The other is the class that reads a file or string piece by piece. Any source that includes both headers cannot compile. Each concept should get its own clear name so report and reader code can live together.

Today `TextLines` is an alias for `std::vector<std::string>`. It is used by `ReportBuffers`, the summary and precision composers, and tests such as the driver test and this report-file test, where the detail callback assigns a `TextLines{"d1", "d2"}` or an empty one. The same name is also a class with `Next`, `Get` and `Unget` in `netdb/text_lines.h`, which the text and comma-separated importers use. Both are in `quenvar`, so they collide as soon as one translation unit sees both.

I could rename only one of them, or push one into a nested namespace. But "TextLines" describes neither thing well. So I rename the alias to `LineList` and the reader class to `LineReader`, and move its header and source to match. Every use has to follow: the report buffers, both composers, the importers' parameters and locals, the includes, and tests like this one. Behaviour is unchanged, so the existing tests should still pass with only the spelling updated. A small check that includes both headers together would pin down that the collision is gone.